Each balloon on a manga page is stored as six parallel lists today: text, background, parameters, font size, line spacing and cleaning string. Every reader has to index all six by the same number and trust that they stay the same length. The page constructor also copies about two dozen head settings from the script one field at a time, so a newly added setting is easy to miss. I want each balloon held as one record and the settings copied in one step. Build output, page summaries and error messages must not change.

Right now ApplyPageEntry pushes the parsed text onto Balons. It then runs BalloonTextLengthError and FontSlotError against Balons.back() and pushes onto five more vectors. Those are BalonBackgrounds, BalonParsList, BalonFontSizes, BalonLineSpacings (the spacing times 100, rounded with nearbyint) and BalonSmearList. BalonSmearList gets SmearInBalons only when BalonBackground is -1 and ColorScans is 1, and an empty string otherwise. The two build paths, the preview, HasBalloonCleaning and PageSummary/CleaningSummary all index these in parallel. If an error fires after the first push, the text sits in Balons with no matching entries in the other five. RaiseError probably aborts the whole parse, but it is still a fragile shape. The constructor copies CleaningPower through SmearPower one by one from the script.

I'll add a per-balloon record with Text, Background, Pars, FontSize, LineSpacing and Smear, and make Balons a vector of it. ApplyPageEntry fills a local record, runs both checks on its Text, and only then moves it in. That way nothing half-built is ever appended. Smear is default-empty, so setting it only under the same condition gives the same value as before. For the constructor I'll assign the TPageSettings base slice from the script. The script type probably derives from it as well, which makes this one line that follows future additions. I need to check that TPageSettings holds exactly the fields copied today. It must not include IsScriptHead or BasePath, which are set around the assignment. Otherwise the slice might reset them or pull in state the page shouldn't inherit. I'm not using a struct of parallel vectors or an accessor layer, because both keep the length invariant implicit.

Callers follow. Both TypesetBalloon sites take a const reference to the entry and pass b.Text, b.Smear, b.Pars, b.Background and b.FontSize, with LineSpacing divided by 100. HasBalloonCleaning and the preview loop read the fields. PageSummary needs a Concatenated overload over a member pointer, and it must keep the same order of pieces. The \xD5 hardcore scan, the three integer loops and the final smear append must all come out byte-identical. A change there would silently mark every page as stale. The fuzz params container constructs an entry and sets its Text.

In tests, the head-commands-between-pages test should assert that each page holds exactly one balloon, with font sizes 17, 20 and 20. That pins down that the settings assignment picks up FontSize as the script stood when the page began. A summary string comparison from before and after on a multi-balloon page would catch any reordering.